The module's exported bitmap routines need entries in the signature table, which today has none for them. These are the bitmap-page and capture calls for models 29, 41 and 44, such as Cli_imp00000_StartBitMap, SaveTextBitMap, StopAndPrintBitMap, GerarCodigo, and the IniciaPorta/FormataTX/FechaPorta _BitMap family. Without entries, anything that checks or calls exports through the table cannot reach or verify them. Each entry must match its declared parameter and return types.

The table built in build_table lists exported routines with their parameter kinds and return kind. It goes through the drawer routines, AbreGaveta and Cli_imp00000_AbreGaveta, then on to the job-array routines. The new bitmap exports are declared in the header and implemented as thin under_cs wrappers, but they have no entries here. So whatever walks this table, probably a harness that loads the library and calls or checks each symbol, never sees them. I'll add a block right after the drawer entries, ordered like the header section. The kinds must match the header exactly. Int returns: SaveTextBitMap, SaveQrCodeBitMap, SaveBarCodeBitMap, StopAndPrintBitMap, GerarCodigo and FormataTexto_BitMap. No return: StartBitMap, both Resize routines (no arguments), IniciaPorta_BitMap, ImprimeCODE128_BitMap, ImprimeQRCode_BitMap and FechaPorta_BitMap.

FormataTX_BitMap has the same shape as the other TX formatters: model, text, then five int32 flags. So I'll reuse the existing format_tx parameter list rather than spell it out again, after checking that format_tx really is Text, Text plus five ints. FechaPorta_BitMap still takes a port argument even though the implementation ignores it, so its entry keeps two Text parameters. GerarCodigo resolves its file name under the host folder, and the header says it returns 1 when the image file exists afterwards. A test should call it with digits and check the return and the file under the host folder. A test should also confirm each new name resolves as an export and its arity matches the header.